A player running a game in the window has no way to keep their place. The Load and Save menu items are disabled, there are no quick-save or quick-load keys, the game cannot be paused, and long stretches cannot be skipped. The player should be able to save to a slot and load from one through the menu. F5 should quick-save and F9 should quick-load. Space should pause and resume, with a visible sign that the game is paused. Holding Ctrl should fast-forward. Problems should be reported on screen. Automated runs must keep behaving as they do now.

Today the form handles only character keys, through FormKeyPress. The MiLoad and MiSave actions exist, but a player's run leaves them disabled. The only save mechanism is the engine run's WriteSaveOnExit, which writes to --save-on-exit when the program closes. A player therefore cannot save mid-game, cannot get back to a save, and cannot pause. The engine is also gaining a CurrentSave that builds a save at the present instant and a fast-forward mode in WaitForEvents, so the form is the piece that needs to give the player access to these.

Loading is the hard part. A save names an instant, meaning the number of steps and the engine time. Reaching it means replaying the script from the start up to that point. The engine only supports that at start-up through LoadFrom, and resetting the interpreter and controls in place would be fragile. I'll add LoadAndRestart instead. It starts the program again with arguments pointing at the save, then closes this run. The program's startup will also make GameDir absolute, so the relaunched process names the same game. The launcher will be a std::function, StartProgram, so tests can capture the arguments instead of spawning a process. If the save cannot be used, or the new process fails to start, this run has to stay exactly as it was.

The keys without characters need their own path: FormKeyDown and FormKeyUp, fed by keyPressEvent and keyReleaseEvent. FormKeyDown returns true when it consumed the key so that other keys still flow on. Auto-repeat matters here. A held Space must not flicker the pause on and off, and a held F5 must not write a save over and over. A held Ctrl, on the other hand, just keeps fast-forward on, and the release should only count when it is not an auto-repeat. Losing focus while Ctrl is down would probably leave fast-forward stuck. I'll handle that in changeEvent by stopping fast-forward when the window deactivates.

All of this is for a player's run only. PlayerRun is simply the negation of Options.Automated(). An automated run must keep writing only --save-on-exit and must not react to these keys. The pause indicator and the notice label become children of the window rather than of the view, so --grab and --record never capture them. resizeEvent and PlaceIndicators keep them in position when the window changes size. ShowNotice puts a line over the picture for a few seconds and also writes it to standard error, so a failed save is never silent. SavesFolder is known only once the script has been read, so saving before that has to fail with a notice rather than write somewhere arbitrary. SaveTo returns false in that case.

The startup test's expectations change. The menu items become "ロード(&L)" and "セーブ(&S)" and are enabled in a player's run. Further tests should pin down several things. F5 and F9 write to and restart from the quick slot, with the restart arguments checked through StartProgram. Space toggles pause and shows the indicator. Auto-repeated presses of F5 and Space are ignored. Releasing Ctrl ends fast-forward. An automated run leaves all of this off.